Exporting a large table through the custom export slows down as the row count grows. The output buffer keeps growing in small steps and is copied again and again while the document is built. Long exports should build their document without that repeated copying, in every output format.

Each format writer builds its document in a member buffer: out_ for the text-like writers, the Excel helper's buffer_ for the spreadsheet one. Document() takes that buffer at the end. Nothing tells a buffer how big it will get, so it grows by reallocation as rows are appended. In this file the plain-text writer and TqeCsvWriter both append to out_. For them I give out_ a reserve and expose its current size, matching the new virtual defaults on TqeFormatWriter, which do nothing and report 0.

The export loop does the sizing. After kSampleRows rows, and only when Total is more than twice that, it scales Size() per row up to Total plus an eighth plus a small margin. Sampling real output is better than guessing from column widths, because escaping and quoting change the byte count. With the defaults, a writer that overrides nothing reports 0, so the reserve asks for zero bytes and does nothing. A test should check that Size() grows with each row and that Reserve leaves Document() byte-identical.